When the rental search runs with no criteria, every slip of the year is listed, yet the list grows piecemeal and each line's buffer is sized to a guess shorter than the longest line. The rental list should reserve room for all slips once. The customer list's longest-line width is two bytes short and should be corrected.

Today rentalListLine reserves a flat 160 bytes. A line with every field full is longer: "Scheda n. " and the 10-wide number, " del " and the date, "  Cliente: " and 25, "  Tessera n. " and 20, "  Totale € " (one byte for € in Windows-1252) and 10, "  Film: " and a first title of up to 50. I want that sum as a named width in the header, used by rentalListLine and by searchSlips. With no criterion in use every slip matches, so searchSlips can take the archive's count and reserve count lines of that width before scanning. That means building the archive once, not inline in the scan call. With criteria, the count is unknown, so nothing is reserved.

The customer width was miscounted. It should read 13 for "  Tessera n. " and 12 for "  Tel. casa ", not 12 and 11. The tests should build a record with every field full or over-long, so cutting comes into play, and check that the line's length equals the constant exactly, for rentals and for customers.